The build/compiler diagnostics detector hard-codes the "test output:" headline text it uses to back off when output is really a test run. If another filter changes how that headline is spelled, the two drift apart and the detector silently claims test output. The spelling should come from one shared definition.

Right now `detect_build_compiler_diagnostics` walks the trimmed lines. If no line has been collected yet (`out.lines.empty()`) and the line starts, ignoring case, with the literal "test output:", it returns `std::nullopt` so a test filter can handle the text. That literal is probably also produced or matched somewhere else in the filters. Keeping a private copy here means a rename or reword elsewhere breaks the hand-off with no compile error, and the build filter then swallows test output.

I'll include "filters/filter.h" and compare against `headline::kTestOutput` in place of the string. The check stays case-insensitive, stays a prefix match on the left-trimmed line, and still only applies before any line is recorded. I still need to check that the shared constant's value matches the old text, colon included, so behaviour doesn't shift. Other hard-coded copies of the same headline probably exist in other filters and should move to the constant too. A test should feed input whose first non-empty line is "Test Output:" in mixed case and assert the detector returns nullopt. A second test should show the same line after a real diagnostic doesn't cause a bail-out.